Winning a mission currently only stops the run and resets it. The game should instead show the completion screen, with its medal, as soon as the level is won, and the player dismisses it to go on. This rewards the player and confirms the result before anything is saved.

In GameScreen::simulate, when world.level->won is set, the code calls stopRun() and then pushes app.completionScreen only if it is non-null. It casts it with reinterpret_cast to Widget*. The comment there says a won run only stops and resets until the completion screen exists. Now that the completion screen exists, I include its header so the compiler knows it is a Widget. That lets me pass app.completionScreen to pushScreen directly. The reinterpret_cast would hide a wrong pointer adjustment if the class layout ever changed, so it should go, along with the outdated comment. I keep the null check and the entered = true flag as they are. The failed path still only stops the run.

The end-to-end test should confirm that after a winning run the medal is visible in the middle of the window. It should also confirm that nothing is saved until the screen is dismissed. A screen grab can catch a half-drawn frame, so the brightness check should retry a few times before failing.